The input start-up code pulls in the public API entry header only to raise and lower the log indent. It also includes the full main-window header when it needs little more than the window handle. The graphics, font and sound modules have the same habit. Engine internals therefore depend on the outward-facing API layer and on the window module's whole surface, which blocks moving the API entry points out of core. Internal modules should be able to adjust the log indent and reach the main window through core-level headers, with unchanged log output and behaviour.

Today this input start-up file calls ApiIncreaseLogIndent and ApiDecreaseLogIndent throughout: in TryDirectInput7 and TryDirectInput8 around the Initialize call, in OpenKeyboard's failure branch, in CountJoysticks, and at several points in StartInputSystem. The Api versions return an int that nobody here reads. They simply bump or clamp EngineLog.indentLevel. That is the only reason core/api_entry.h is included. The file also includes core/main_window.h for MainWindow() in the BringWindowToTop call.

The cause is a layering problem. The API entry functions are the exported surface, so internal code should not route through them. The API entry file is also moving under core/entry, which would make this include path wrong anyway. The cleaner direction is for core/log to own the indent operations, as IncreaseLogIndent and DecreaseLogIndent. The Api wrappers then forward to them, not the other way round. I could keep calling the Api functions with an updated include path, but that would leave input depending on the export layer, which is the part I want gone.

The new log functions must match the old semantics exactly. IncreaseLogIndent increments indentLevel. DecreaseLogIndent decrements it only while it is above zero, which is the same clamp ApiDecreaseLogIndent has. Because of that, every call site here is a one-for-one swap. The number and placement of raises and lowers on each path stay as they are. That includes the paths whose comments call out indent balance: the failed Initialize in TryDirectInput7, and the keyboard start failing in OpenKeyboard. I am not re-deciding whether each path is balanced. I am only keeping it as it is, so the log text and depth come out identical.

For the window, I am replacing core/main_window.h with core/window_hooks.h. The sibling input, sound and font files get the same swap. That only works if window_hooks.h declares MainWindow(), and I still need to confirm it does. PumpFrameMessages is also called in StartInputSystem, and I need to check that it still resolves once main_window.h is gone. If it came through that header, it has to be reachable another way.

Other files need the same treatment. The pad enumeration callback and RebuildFontTable in the font code make the same indent swap. The screen-mode and graphics start code swap indents and also stop including the font and window-mode headers, going through graphics hooks instead. The moved API entry source keeps ApiIncreaseLogIndent and ApiDecreaseLogIndent as thin forwards to the log functions. Any remaining internal include of the old core/api_entry.h path will break the build, so I should search for stragglers.

A test should pin down the log indent level around StartInputSystem. It should cover the path where DirectInput is disabled or both attempts fail, and the path where the keyboard open fails. In each, indentLevel afterwards should match what it was before this refactor. It should also check that calling DecreaseLogIndent at level zero leaves the level at zero. Finally, it should check that the Api wrappers still return 0 and move the level the same way the log functions do.